The line-tool scanner that joins lines or breaks text into pieces is slow on large inputs. Every character in the join loop, and every new piece in the break loop, costs a full progress/cancellation check plus a general bookkeeping call. The scan should run noticeably faster on big texts while keeping the same output and still honouring cancellation and progress reporting.

Right now scanJoin calls goOn on every iteration of its loop, and scanBreak calls it every time it starts a new piece. goOn takes the absolute position and the produced count and decides whether to keep going, which probably means reporting progress and checking for cancellation. Doing that per character is wasted work. I plan to keep a threshold, m_nextCheck, and only call goOn once base + u has reached it. goOn then has to move m_nextCheck forward each time it runs. That part lives in goOn itself and its setup, and I still need to look at it. The threshold must start at or below zero so the first check still happens. A goOn that returns false must still make the scan stop at u.

In the line-break branch of scanJoin, consumed(t, u, n1) is generic. It handles spans of two or more units, but here I only need to shift in c, the break unit that starts the span, so m_before2 = m_before1 and m_before1 = c. I need to confirm this matches what consumed records when the span is a CR LF pair, because the look-back logic that reads m_before1 and m_before2 depends on it. I'm also marking consumed inline for its other callers. Tests should check that output is byte-identical for mixed CR, LF and CR LF input in both tools, and that cancellation still stops the scan partway through a large buffer.